When a configuration fails to load, the message box gives only a generic message. It should also say which file failed, where its reader stopped and why, so the operator can find the fault. The window should also be able to show a running count of bus errors from the log.

Today CoreBridge implements only ShowMessage and RequestEnd for the loader host, so a failed load shows just the stage's message. The loader is gaining a way to report the file, the stopping line and column, and the reason. By default that new hook still falls back to the bare message, so the bridge needs to override it. I join message and detail with a newline and skip the detail when it is empty. Everything stays in the one ShowMessage path and the existing message dialog, and I add no second dialog.

The status bar's traffic counters need an error count. The log already marks bus errors (checksum, length, type) as lines in angle brackets. AddLogLine therefore moves out of the header so it can count any line starting with '<' before it emits logLine. An empty line must not be counted. Tests should check that a failure with no detail matches the plain message, that a detail appears on its own line, and that the count moves only for lines starting with '<'.